Customer search and inventory search each decide on their own whether a typed text is a record number or a name/description. The two rules are written separately and could drift apart even though they are meant to be one rule. Both screens should share a single, well-defined rule: a text counts as a number search when its leading number lies from 1 up to the highest record number.

Customer search reads the leading number by copying the text and calling std::strtoll. It compares the result against kHighestCustomerNumber. Inventory has its own IsDirectSearch, which calls LeadingItemNumber, a hand-written parser that accumulates digits as a negative value and clamps to the 64-bit limits on overflow. It compares against a private kHighestItemNumber with the same value. Two parsers and two constants now express one rule. I will move the hand-written parser into the money module as LeadingNumber, because it needs no string copy and makes the strtoll semantics explicit. I will add kHighestRecordNumber and IsNumberSearch beside it. kHighestCustomerNumber becomes an alias, LeadingItemNumber keeps its kItemTextMax cut and delegates, and RunFindInventory calls IsNumberSearch directly.

One subtle point is that the old item path cut the text to kItemTextMax before parsing, and the shared check reads the whole text. That probably only matters for digit runs far past the record limit, but I want to confirm it. Tests should cover 0, 1, the highest record number and one past it. They should also cover leading blanks, '+' and '-' signs, text with no digits, trailing letters, and values beyond 64 bits, including the most negative value.